Checking whether a file can be read, and whether a new file may be created or overwritten, is done separately in several places: the material tables and project load/save each carry their own helper. The error messages, overwrite questions and edge-case behaviour drift apart. They should all behave and report the same way.

Today the material code checks a table with its own FileReadable, which opens the file as a DbfFile read-only. On failure it sets ui.errorFlag and shows a raw "Fehler : " box with the path. Project files have their own Readable, based on open and fstat that rejects directories, and a NewFileAllowed. The shared util/file_prompts module already provides CheckFileReadable and PrepareNewFile, which probably handle display encoding through its own reporting. So I drop the local copies and call the shared functions. After that, the material file probably no longer needs the dbf_file.h include.

PrepareNewFile always asks before overwriting, but a plain project save must replace its own file silently. I add an askOverwrite flag, defaulting to true, that the plain project save passes as false. The "aktuell" exception stays. Its creation probe uses fopen "wb", which would truncate a file that appeared after the existence check. I switch it to open with O_CREAT|O_EXCL and then unlink it. The save-as test, which first answers No, must reset errorFlag before the Yes round, as a new command would. It should confirm that No leaves the file untouched, Yes writes it and names the project, and a plain save never asks.